Code that relies on this utility header cannot find where a memo's caret sits in client pixels. The edit gives no position once the caret is past the last character. It also cannot gather a de-duplicated list of installed font face names. Both helpers are wanted so that forms placing popups at the caret, or filling font pickers, work again.

Today this header declares only date helpers such as DaysInMonth, which expects a month from 1 to 12. I am adding two declarations, so it needs "Windows.h" for LOGFONT, TEXTMETRIC, Cardinal and LPARAM, plus QPoint. A forward declaration of TCustomMemo is enough because the signature only takes a pointer. GetCaretPixelPos reports success with a bool and fills in a QPoint, and I set the point to (-1, -1) whenever it fails, so callers never read a stale value.

The difficulty is that EM_POSFROMCHAR returns -1 for a position past the end. So the implementation has three fallbacks. For empty text it uses the top-left of the formatting rectangle. For a caret at the end it measures the last character with the edit's font. When the text ends in a line break, it moves down one line height to the start of the next line. Any result outside the client width and height counts as failure.

The font callback adds a face name only if it is not already present, and returns 1 so enumeration continues. Tests should cover an empty memo, a caret at the end of a line, text ending in CR LF, duplicate faces, and a caret scrolled out of view.